Backdrop frames in the nodal view do not keep their content current. When a node is moved into, out of, or between backdrops, or a backdrop is resized, the frame's content and the nesting of frames stay as they were until something rebuilds them by hand. Grouping then looks wrong: dragging a frame leaves stray nodes behind, and a shrunk frame still claims children that no longer fit. The view should sort this out on its own in its next pass. It must respect locked content, let autofit frames grow around their members, and break ties between equal-size frames predictably.

Today the view changes backdrop content only when a node is removed: `remove_node` walks `m_backdrops` and `m_subnets` and calls `remove_from_content`. Nothing listens for a box moving. `GuiNodalBackdrop::set_width` and `set_height` only call `set_dirty()`, so resizing a frame never re-examines what it holds. Content therefore goes stale as soon as anything moves.

My plan is to have boxes emit a bbox-changed event, with `set_width`/`set_height` calling `notify_bbox_changed()` as well. The view connects to that event when a node is added, through a small `watch_box` helper. I will not recompute content inside the event handler. A single drag fires many moves, and autofitting a frame itself changes a bbox, which would cascade. Instead the handler records a request and marks the view dirty so that `widget_update` completes it in the next pass. The request holds a list of boxes. A backdrop changing, or a null box, switches it to "update all", because a moved or resized frame can change membership for everything under it. Once the list covers more than half of the nodes, notes and subnets combined, I also switch to a full update, since checking every box then costs about the same and the bookkeeping is simpler. If there are no backdrops, nothing can hold a box, so the request is dropped.

Completing a request first runs autofit from each top-level backdrop, then calls `check_hierarchies` on the boxes. That step maps each box to its current holder and skips boxes with a parent. It leaves a box alone if its holder's content is locked, never offers a box to a locked frame, and picks the smallest containing frame. Areas are computed as `int64_t` so large frames cannot overflow. Frames of equal area are ordered by their position in the backdrop list, so the earlier frame holds the later one. Autofit and reparenting fire new bbox events while this runs. I clear the pending state again at the end so those events do not schedule an endless follow-up pass.

Removal now has to go through a `forget_box` helper. It keeps the existing backdrop and subnet clean-up and also drops the box from the pending list. Without that, a node that moved and was then deleted before the next pass would leave a dangling pointer in the list. I also want to check that notes and subnets get watched where they are added, as nodes are.

The tests go through a `next_pass` helper. It asserts that a request exists, completes it, and asserts that it is gone. They should pin down the following: nested frames pick up a node and release it when it moves out; shrinking an outer frame un-nests an inner one and leaves the outer empty even when traversed recursively with `get_node_hierarchy`; locked content keeps a node that moved far away and refuses a newcomer; an autofit frame's right edge ends at the member's right side plus `FIT_MARGIN`; of two identical frames, the first holds the second, which in turn holds the node, and `debug_hierarchies` logs two info lines; a node that moved and was then removed causes no trouble in the next pass and leaves the frame empty.